Bold text does not look bold when the app falls back to Wine's Tahoma fonts. Window titles and bold buttons come out looking like regular weight at small pixel sizes. Bold should be clearly visible at every size, for both Latin and CJK text.

Today EnsureTahomaFont registers every file in kTahomaFiles that exists, which means both Wine's tahoma.ttf and tahomabd.ttf. It only does this when the font database has no Tahoma family yet. When a bold weight is requested, Qt picks the real bold face from tahomabd.ttf. At 11 to 16 pixels that face draws with hardly more ink than the regular one, so anything set in bold looks regular. If Tahoma has no bold face registered, Qt synthesises bold by emboldening the regular outline. That result is clearly heavier at every size, and it also covers CJK glyphs that fall back through the same family.

Rather than tuning weights or hinting, I'll register only the regular file. That makes the array and its loop unnecessary, so a single constant path is enough. I'll add a comment explaining why the bold file is left out, so nobody adds it back. If Tahoma is already installed system-wide, the function returns early as it does now, and the system's own bold face still applies. A test could check that after the call the family exists but exposes no genuine bold style from the Wine file.